After a wallpaper is rendered and applied, the program idles until the next change, yet the memory used for rendering stays resident. That memory should go back to the system after every apply, whether the render succeeds or throws, so the idle footprint stays small.

Right now ApplyWallPaper calls RenderWallPaper, writes TileWallpaper to the registry and sets the desktop wallpaper, then returns. By that point the render's buffers are freed, but the allocator probably keeps the pages mapped. The process then sits idle with a large resident size that nothing uses. I want to return the freed memory to the OS at the end of each apply. RenderWallPaper can also throw, so a call placed after the last statement would be skipped on the error path.

I'll include platform/Memory.h and declare a small local struct at the top of ApplyWallPaper whose destructor calls ReturnFreedMemory(). That runs on normal exit and during unwinding, and it needs no try/catch and no rethrow. ReturnFreedMemory still needs a look to confirm it doesn't throw, since it runs from a destructor and a throw during unwinding would terminate the program. Calling it once per apply is cheap compared with the render. A test should check that it runs once both when RenderWallPaper succeeds and when it throws.